On the Equipos page, groups that another console creates while this one is open should appear in the tree as soon as the operator chooses the page, without restarting. Creating a group should work entirely from the page: use the link under the tree, type a name, press Enter. The new group must then show on both the Equipos and Supervision trees, and exactly once in the database. Column widths the operator sets in the supervision grid should be saved to config.ini when they leave that page, not lost. None of this is checked end to end yet.

The keyboard test class drives a mounted console through `orvtest::ConsolaMontada` on a seeded SQLite `TestDb`. It covers Tab order, the accounts bar and chat, and the Ir menu focusing `arbol(0)` or `arbol(1)`. Nothing yet exercises the Equipos page as an operator meets it. I want one test, `paginaEquipos`, that pins three behaviours and fails if any of them regresses. The production side probably needs work in other files for all three to hold: reloading the group tree when page 0 is chosen, a link under that tree that opens the creation dialog, and saving grid header widths when leaving the supervision page.

For the refresh, I start the console, change the database behind its back by inserting 'Sala B' into `grupos`, then click the `JvNavegacionPage0` tool button. The tree's groups sit as children of the first top-level item, so a small lambda collects their texts. The comparison is exact, a list holding only 'Sala B'. That relies on the seeded data having no groups of its own, which `prepararBase` and the seed probably guarantee, but it needs a look. An exact list also catches duplicates if the reload appends instead of rebuilding.

For widths, I call `setColumnWidth(3, 137)` on the grid's view before switching pages. I then read config.ini through `IniFile` at `ProgramPaths::configIni()` and expect `Width3` under `JvContenidoHeaderStringGrid0` to be 137. Both the section and key names have to match whatever the persistence code writes. Using a value no default would produce makes a false pass unlikely. The test assumes the test harness isolates config.ini. If it does not, a stale 137 could mask a failure, so that is worth checking.

The creation link is a tool button found by object name. I first check that it exists and is visible, since a hidden link is as bad as a missing one. Clicking it opens a modal dialog whose exec blocks `mouseClick`, so I queue the interaction with a zero-delay `QTimer::singleShot`. Inside, I take `activeModalWidget`, type 'Sala C' into the `EditNombre` line edit, and press Return. That relies on the dialog's OK being the default button, which is exactly the keyboard path I want pinned. A `QVERIFY` inside the lambda only returns from the lambda, so the `visto` flag, checked after the click, is what fails the test when no dialog appears.

After the dialog closes I expect the Equipos tree to read 'Sala B' then 'Sala C', in that order. I also expect the database to hold exactly one 'Sala C' row, which guards against a double insert from both the Return key and an accepted signal. Last, I switch to `JvNavegacionPage1` and expect the supervision tree to show the same two groups, so creation on one page is not invisible on the other.

The includes have to grow for `QDialog`, `QLineEdit`, `QTimer`, `IniFile` and `ProgramPaths`, and the slot has to be declared with the others. The window is activated and awaited first so the clicks and key events land reliably.